When a function's local variable has not been assigned yet and the code indexes it, as in `f(2)` with `f` a local, the interpreter reports an undefined variable. It should instead call what the name means outside the function, with the subscripts as the arguments. Scripts depend on that fallback, and it already works for names that were never stored or were cleared.

Today opSubmatrix tries callInsteadOfIndex only when the popped entry has no value and is not an empty cell. If that fails, it names the cell, releases it and sets errorUndefinedVariableOrFunction. A local that the compiler has set up but that is still marked UNASSIGNED can pass the isValue test, probably because it already holds some placeholder. It then skips the fallback and is indexed as though it were real data.

I plan to keep the no-value test as a named flag. I will also try callInsteadOfIndex when the entry is non-null and has the UNASSIGNED flag. The error path stays limited to true no-value entries, so an unassigned local that has no callable meaning is indexed as it is today and does not raise an error. I check for null before reading the flags. Code elsewhere already clears UNASSIGNED on element assignment and on for-loop columns, so a local assigned that way does not take this route. Tests should cover three cases: indexing an unassigned local that names a function, the same after assignment (which must index), and a cleared global (which must still call).